The transport connection has three gaps. Incoming data-channel messages are passed to the application with no backpressure, so a fast peer can make the receiver buffer without limit. Any packet that arrives, from any address, counts as proof that the peer is still there, and the agent's path-validation binding requests are not sent on their own schedule. Stats report opened data channels but not closed ones. The wanted outcome: the receiver holds a bounded amount of unconsumed data and the peer waits beyond that; only traffic on the selected pair counts as liveness; due checks go out on time; and stats include dataChannelsClosed.

Today `on_message` hands each message to the application, and nothing comes back to say the message has been handled. The association therefore has nothing to base receive-side flow control on. I want the receiver to report each message as consumed once it has dealt with it, passing the size, through a public `DataMessageConsumed(size_t)`. The amount the receiver holds unconsumed is then bounded by `SctpAssociation::kMaxUnconsumedBytes`, and beyond that the peer has to wait. Every place that installs `on_message` has to make this call, including the PeerConnection's data channel code. I still need to check each of those callers. A message that is never reported would stall the stream for good, so the callback's comment has to say the report is required.

On liveness, `CountReceived(bytes, now_ms)` does not know where a datagram came from. A stray packet from an address the agent is only probing, or has stopped validating, keeps the connection looking alive. I will pass the source `UdpAddress` through `HandleDtls` and `HandleRtpOrRtcp` down to `CountReceived`, and count only what comes from the selected pair. `SendsMediaTo(address)` answers whether this connection's media goes to an address. It is probably the same test the receive path needs to judge the source, so both can share it. Traffic from other addresses should still be handled. It just should not reset the timer that decides the peer is gone.

The agent's binding requests for path validation need their own timer. I could copy the pattern used for DTLS, an optional `TimerId` next to a separate `dtls_timer_due_ms_`, but two such copies make it easy to cancel one field and forget the other. I'd rather have a small `Timer` struct holding both, and one `ArmTimer` that takes the desired due time and a member function to fire. Passing nullopt cancels the timer. If the timer is already armed for the same due time, it is probably left alone rather than rearmed on every packet. DTLS then uses `ArmTimer` with `OnDtlsTimer`. The checks use `check_timer_` with `OnCheckTimer`, which calls `SendDueChecks` to send whatever is due and then arms the next wait.

In GetStats the PeerConnection currently walks `transport_->data_channels()` and counts every channel that is not connecting as opened. Closed channels cannot be counted this way if they leave that list. So the transport should keep running counts of opened and closed channels, and the stats add dataChannelsClosed next to dataChannelsOpened. Close must stop both timers, so that no callback runs after Close returns.

Tests should pin these down. A receiver that holds messages without reporting them stops the sender at the bound and releases it after the reports come in. Packets from an address other than the selected one do not hold off the peer-gone decision. Binding requests go out when the agent says they are due, and never after Close. Opening and then closing a channel reports one opened and one closed.